When the backtracking run shows or logs a move of the Roman-bond terrace tiling, it only gets the generic move text. It does not say which tile is meant or where it would go. When a move is refused, it does not say why: the tile is not selected, it does not fit, a joint would grow longer than 140, or a cross joint would form. Other puzzles are getting readable move descriptions too. The tiling should describe each move by the tile's size and the pixel position of its top-left corner, plus the rule that blocks it, if any.

Today zugMoeglich does everything in one go. It rejects a tile kind that is not in sortenMenge. It then checks that the cell at aktPos is free, that restFlaeche covers the tile's area, that the tile stays inside anzSpalten and anzZeilen, and that its top row is uncovered. After that it sets versuchsZug, actually places the tile with ziehen, and runs fugenLaengeErlaubt and keineKreuzfuge against the member fugenFeld. Finally it takes the tile back with zugZurueck. The bond checks only read the live joint grid, so they only work while the tile is really laid in.

A move description has to be a const query. It must not disturb the search state, and it must not trigger a demo step or count as a move. So I cannot reuse the try-place-and-undo trick from zugMoeglich. Calling ziehen through a const_cast would be wrong, because ziehen and zugZurueck change restFlaeche and the tile grid, and they may touch the event pump and demo display. Instead I make the three bond helpers, fugenLaengeErlaubt, keineKreuzfuge and kreuzBei, take the joint field as a parameter. zugMoeglich passes fugenFeld itself, so the hot path keeps the same logic, and the inline helpers cost nothing extra. The description works on a copy of fugenFeld into which it writes the new tile's joints, using the shape's versatz and fuge entries from the base cell number of aktPos. I still need to check that this writes exactly what ziehen writes. If it doesn't, the text could disagree with zugMoeglich.

I also pull the fit test out into a const passtHin. Then zugMoeglich and the description share one definition of "fits", rather than two copies that could drift apart. zugMoeglich becomes: selected, passtHin, then the trial placement and bond tests as before. The long comment on the bond helpers stays, reworded to mention the joint field f.

The description's order mirrors zugMoeglich. An out-of-range zaehler falls back to TBackOne's text. A kind that is not selected says so. Then comes the location, as pixels: (spalte−1)·zellMass and (zeile−1)·zellMass. A failed fit says the tile does not fit there. Otherwise the text names tile and place and appends "Fuge länger als 140" or "Kreuzfuge" when the matching check fails. The 140 matches maxFugenZellen of 7 cells of 20. The tile size comes from sortenFeld's breite and hoehe, not from the cell shape, so the user sees centimetres as entered. The header needs <string> for the new declaration.

One subtlety: the bond checks assume the grid obeyed the rules before the tile was placed. That holds for the copy as well, since it is the current grid plus the one tile. The copy is only made when a description is asked for, never inside the search loop, so copying the whole joint grid is acceptable there.

Tests should pin down a few things. For every tile kind at a given state, the description's verdict must agree with zugMoeglich: it carries a reason suffix or a "nicht" phrase exactly when zugMoeglich returns false. fugenFeld, the tile grid and restFlaeche must be unchanged after asking for a description. Each message should be covered: an unselected kind, a tile overhanging the right or bottom edge, a joint run of eight cells, and a cross closed at the corner above the new tile's right edge. The pixel coordinates for the first cell should be (0, 0).